Both image views, the single-image TVivezUzView and the multi-image TVivezUzMView, carry their own near-identical copy of the scroll-bar setup and slider-action handling. This duplication invites the two to drift apart. One shared wiring is wanted, with each view supplying only how a scroll code reaches it and where its bar should sit.

Right now each constructor turns off both bar policies, sets a 0..65535 range, and connects actionTriggered to its own OnScrollBarAction and sliderReleased to an SB_THUMBPOSITION call. OnScrollBarAction guards against re-entry with its own FInScrollAction. It maps the action through IEScrollCodeOfSliderAction and dispatches the code. For anything other than SB_THUMBTRACK, it then snaps the bar to the view's position, FViewX/FHScrollScale here and FViewX/FHScale in the single view. Only the dispatch and that position formula differ between the two. So I'll move the wiring, the guard flag, the SB_ constants and the mapping into the TIEView base. I'll have it call two virtuals: ScrollBarMessage, which here just forwards to ScrollMessage, and ScrollBarPosition.

This file then keeps only ScrollBarPosition, returning the same Trunc32 expression. Both classes must drop FInScrollAction and OnScrollBarAction. The SB_ constants and the mapping declaration must probably end up in the base header. Tests should pin that a page step snaps the bar to the view's position, that a thumb drag leaves it under the mouse, and that release still sends SB_THUMBPOSITION.